Clickable labels in the window react only to a left mouse button released over them, so anyone using the keyboard or assistive technology cannot trigger them. A label that is allowed to take keyboard focus should respond to Space or Enter the way a click does, and it should visibly show when it has that focus.

Today the click label overrides only the mouse release. It calls `clicked` when the left button is released inside `rect()` and a callback is set. It has no keyboard handling, and a focused label looks the same as an unfocused one. I want keyboard activation to behave like a button. Space, Return and Enter with no modifiers should call `clicked`, but not on auto-repeat, so holding the key does not fire it again and again. I accept the event in every such case so it does not travel on to the parent. Every other key still goes to `QLabel::keyPressEvent`. I won't force a focus policy here. The label takes focus only when the code that owns it gives it one, which keeps plain decorative uses unchanged.

For visible focus I draw the style's own `PE_FrameFocusRect` after the normal label painting. It is inset by one pixel and drawn only when `hasFocus()`, so it follows the platform look and I don't invent a custom frame. A test should check that the callback fires on each of the three keys, not on auto-repeat and not when a modifier is held, and that other keys still pass through.